Several main-window commands still only show a "not available" message instead of doing anything: the settings dialog, the calendar manager, the empty event wizard and the import view. The editors' dialogs (user selection, transfer, update) are also only built in when their headers happen to be found. These commands should open their real dialogs and windows. Each modal step should be replaceable through the window's hooks, so that tests can run every command without blocking. Until then, users cannot reach these features and the command test has to skip them.

At present the main window sends several commands to `NotAvailable(int command)`, which shows text number 300. The source file pulls in `OrvEventEditing.h` and `OrvPortalDialogs.h` only through `__has_include`, guarded by `ORV_HAVE_EVENT_EDITING` and `ORV_HAVE_PORTAL_DIALOGS`. So whether user selection, transfer or update works depends on what is on the include path. The command test skips 10155 and 10166, besides login, exit and registration, because they open modal dialogs of their own that nothing can answer.

Both of those editor libraries are now part of the build, so I include them unconditionally and drop `NotAvailable` and `TEXT_NOT_AVAILABLE`. In their place go private members `Settings()`, `EmptyWizard()`, `CalendarManager()` and `ShowImportTable()`, plus `EditContext()`. `EditContext()` builds one `OrvEventEditContext` for all the editor entry points, including the new `OrvOpenEmptyWizard`, instead of each command assembling its own. Because that context type now shows up in the header, the header includes `OrvEventEditing.h` directly. I could have called each dialog directly, but the window already routes `registerDialog` and `runDialog` through `OrvMainWindowHooks`, so I extend that struct. I add `runWizard`, `choosePerson`, `settingsDialog`, `calendarManager`, `transferDialog`, `selectUser` and `updateDialog`. That keeps one seam for tests instead of a second mechanism. `selectUser` returns the chosen user's id and 0 when cancelled. `updateDialog` hands back a state and an install path, with 10135 meaning install.

For the import view I keep two pointers: `importPage_` for the register page and `importTable_` for the `OrvImportRegisterWindow`. Both stay null until an import first shows them, and `ImportTable()` exposes that, so callers and tests must handle null. `SnapshotQueries()` sits next to `FetchQueries()` and builds menu entries from the query list as it already stands, without a network round trip. That matters for code that only needs to redraw a menu. The query list must still outlive older menu entries, as the existing comment requires. `OrvReadMainQuery` no longer needs to be public. It probably moves into the source file's anonymous namespace, and I still need to check that no other file calls it.

A related flaw shows up on the download path. Reading a download into the calendar without emptying it duplicates events the calendar already holds. I drop older events whose UID and recurrence id match an event in the new blocks. I rebuild occurrences before deleting them, because occurrences point at the events. Events without a UID are left alone, as are events the portal did not send.

The command test should now drive every command from 10101 to 10205 except 10103, 10106 and 10151. That means removing 10155 and 10166 from the skip list, with the wizard, settings, calendar manager and transfer hooks stubbed to close and user selection stubbed to cancel. It should count the dialog hooks that are reached and expect exactly 4: settings, calendar manager, user selection and transfer, each opened once. The window must stay visible afterwards.